A request for /api/v1/tokens/1/, with a trailing slash, is answered as if it were /api/v1/tokens/1. It should get a 404 "not-found" instead, the same way /api/v1/users/NAME/ is not treated as a user's address. That keeps each token with one address.

In apiTokens, after the token id is read up to `slash`, the part after that slash becomes `action`. The guard only refuses a non-empty `action` other than "revoke". For "/1/" the slash is present but `action` is empty, so the guard lets it through and the request falls into the plain token handling, as if the slash were not there. The cause is that the guard tests whether `action` is empty, when what matters is whether a slash followed the id at all.

I will key the condition on `slash != std::string::npos`. Any trailing segment, including an empty one, must then be exactly "revoke". A bare "/1" with no slash still reaches the token itself, and "/1/delete" still returns "not-found". I will add a comment that draws the comparison with the users route. The tests should pin down that GET /api/v1/tokens/1/ returns 404 "not-found". Next to that, GET /api/v1/users/ada/ should return 404 "unknown-user". The users route probably already behaves this way, but I still need to check it.